Facts about each property code are scattered across the code as hard-coded numeric ranges and magic offsets. Which codes sum per-atom terms with a finite reach, which are energy densities, and the critical-point type names offset by 50 all live in separate places. They drift apart when the property set changes. I want one authoritative description of each property that every caller consults. Labels should also reflect the active property selection.

Right now crystal_for_property decides whether a property is summed from atom terms cut at their own radius with a private has_finite_reach. That function hard-codes the ranges 0–14, 24 and 30–43. type_name builds a critical-point type name by calling property_label(50 + type), which borrows a slot in the property label table. The basin integrator has its own LAPLACIAN and FIRST_ENERGY_DENSITY constants. Each copy encodes the numbering, so any renumbering or added code has to be found in every one of them. I'll replace the old names header with a property table. From it, callers ask property_facts(code).finite_reach, is_energy_density(code) and critical_point_type_name(type).

property_label now takes the selection explicitly, so each caller has to pick evaluated_selection(), property_selection() or a default. That is probably because labels such as the Laplacian depend on its sign setting. The basin integrator should stop applying laplacian_sign itself if the evaluator already does. I still need to check that the sign isn't applied twice. Tests should pin the finite_reach set to the old ranges and check that type names match the old 50+type labels.